The program's Qt front end has no side picture for the "Download Updates" window, which is being laid out from its dialog template with a picture control on its left edge. Only the application icon and the main window's side picture are drawn today. The download window needs a picture of its own in the same style that reads as downloading, not charging: a battery with a downward arrow over it, and the Kelvorin name with "Updates" beneath. It should be drawn at whatever size the control has.

Today this file draws the program's pictures in code: the application icon, a battery with a charging bolt, and SidePicture for the main window. Both use the shared helpers DrawBattery and the kBolt colour. The download window's template reserves a picture control, 41 by 133 dialog units at the left, but nothing provides a pixmap for it. I add DownloadSidePicture(QSize) next to SidePicture, declared in the header with a short comment, and update the header's opening comment to mention it.

I reuse the main picture's recipe rather than scaling a fixed bitmap, because sizes come from dialog units and the font, so the pixel size is not known ahead of time. Everything is scaled from size: a vertical blue sky gradient and an arrow path in the bolt colour. The arrow's stem and head widths are multiples of one unit, a fraction of the width, starting a tenth of the way down. Below it sits the battery at a 0.45 level. There are two centred text lines, bold "Kelvorin" and a plain "Updates" under it. The arrow means a file coming down to the charger, which tells this window apart from the main window's bolt.

Edge cases concern small or odd sizes. The battery height is the smaller of 1.9 times its width and the room left down to 76 percent of the height, above the text band at 80 percent, so a short control does not push the battery into the text. Pixel font sizes have floors of 8 and 7 so the text stays legible on tiny controls. The window code still has to call this function for its picture control, and that wiring probably needs a check. A test should pin down that the function returns a pixmap of exactly the requested size, including a small one, without painting failures.